Read errors from SubRip import reach callers today as loose strings such as "line N: ...", and a file that does not decode in its encoding gets free text as well. They should come back as structured file errors that name the file and the reason, so callers report them the same way as other file errors.

Today `importSubRipBytes` fills a `QString *readError` with text like "line N: ...", or leaves it empty when the problem is on the write side. The caller in `writeResult` checks `readError.isEmpty()` and wraps the string in a `FileError(FileError::Read, input, readError)`. The layout code beneath it is moving to `FileError`: `wideToUtf8` sets `because = NotWideText` with the encoding in `about`, and `readLayout` copies the reason, about, line, column and byte into the error it is given, leaving the operation and file alone. So the header should take a `FileError *readError`. The caller builds it with the `Read` operation and the input name, and an unset reason (`NoReason`) still means "look at `error`". The comment should say that `readError` names its file and that it now also covers text that is not in its encoding.

Write failures stay in the `QString *error`, because `writeFailure` needs the device and target. The implementation has to fill the fields without touching the operation or the file. A test should check that a cue that is not well formed gives the line, that a forced encoding that does not fit gives its reason, and that a write failure leaves the reason at `NoReason`.